The style- and colour-assignment code still tests `werkzeugcode` against bare numbers such as 120 and 901. Elsewhere in the project the same numbers are written by hand as well. A reader cannot tell what each value means, and a typo or a renumbered tool would pass unnoticed. I want these checks to use named tool codes shared across the project. Behaviour must stay exactly as it is.

In this file, `linienstil_zuweisen` decides whether to take over the style by checking whether `werkzeugcode` is 120. `farbe_zuweisen` puts the colour into `randfarbe` instead of `farbe` when the code is 901 and the style is negative. `flaeche­nfuellfarbe_zuweisen` takes its own branch for 901 as well. From the call sites, 120 is the code that dialogs and drop handlers set before they call `linienstil_zuweisen`, which makes it the double-click/info path. 901 is the code that `TPalettencode` applies during recolouring, so it is colour assignment. Since writers and readers of these values sit in separate files, the literals only work while every file agrees.

I'll include the shared tool-code header and replace 120 with `wz_doppelklick` and 901 with `wz_farbzuweisung`. The other files that assign or compare these codes (the info dialogs, the palette, the frame drawing, the tool switch) need the same replacement, so that no bare number is left that means the same thing. A few local constants per file would not give that guarantee. The constants must keep the exact values, since any mismatch silently changes which branch runs. Existing tests of the recolour and the dialog apply paths should pass unchanged. A compile-time check that the named values equal 120 and 901 would pin this down.